On the dual page, typing a graph range into its edit box (control index 1 of kGraphRange) leaves the paired slider (index 0) unchanged, so the two controls show different values. Both the slider and the stored kGraphRange value should follow a typed value, so the page stays consistent.

The test already checks that opening the page restores the board and that the kGraphRange edit at index 1 shows "5000". The range has two controls: a slider at index 0 and an edit at index 1. Going the other way, moving the slider probably updates the edit, but a value typed into the edit does not seem to be pushed back to the slider. That is probably because the page's change handler for kGraphRange reacts only to index 0, or mirrors only slider to edit. The fix belongs in that handler. Whichever control changes, it should set the other one and write the store. I would share one sync path for both controls and not add a second, special-case handler for the edit.

One edge case is feedback. When the handler sets the slider, that must not fire another change that rewrites the edit or the store in a loop, so the update should be guarded. Clamping of values outside the slider's range also needs a look. The test pins down the typed case: after Change on index 1 with 30, the slider's GetValue() and store.GetValue(word::kGraphRange) both read 30.